When a job is measured between post centres, the printed sheet does not say where each mark is measured from. There is also no way to ask for marks taken from the post centres rather than the faces. An installer using 3 1/2 in posts marked at their centres has to add 1 3/4 in to every number by hand, and gets no warning if the numbers are from the faces. The sheet should let marks be read from post faces or post centres, say which one on every mark table and heading, and give stair sections both ways. Jobs measured between faces should read exactly as before.

Today the sheet test for a job between post centres only checks the layout line, "Layout: equal gaps, between post centres, posts 89 mm, clear span 825 mm". Nothing checks how the marks themselves are described. The layout probably already carries a reference and a shift: face or centre, and half a post further, which along a stair rail is the slanted width. So the sheet needs to draw on that and name it in its headings, with the tests here pinning the words down. I would rather print every number already moved to the chosen reference than print face numbers beside a note to add half a post. Adding by hand is the mistake this is meant to remove.

Between centres but marked from faces, the sheet should say "Marks from the left post face, in millimetres" and head the right-hand column "From right post face (mm)". The worked example uses 1 1/2 in railpins, 3 1/2 in posts and a 72 in front section marked from the centres. It should read "Marks from the left post centre, in inches", carry the column header ending "From right post centre From mid-span", and give a first row of "1 5 5/8 (5.634615) 6 3/8 (6.384615) 7 1/8 (7.134615) 65 5/8", each position 1 3/4 in further than from the faces. A 48 in stair with a 7 1/2 rise and a 10 run should get both its along-the-rail and horizontal headings naming the post centre, since the two shifts differ on a slope.

A job between faces must keep its old wording. I will assert that its sheet contains neither "post face" nor "post centre", whatever the job's marks-from setting is. The template strip and the SVG and DXF drawings need the same naming, and the layout tests need to check the shifts.